When a submission file is damaged, for example by a stray byte or a line that runs past 512 bytes, a Test run logs a string of errors across fields, and sometimes across two records. Nothing says which single cause lies behind them. Users have to work it out by hand from the error list.

After a run, each damaged record should carry its likely cause: the file, the record, where in the file and line the damage is, the bytes involved, a plain explanation, and which logged errors it accounts for. This should appear in the result database and in the JSON report. Clean files must not get noticeably slower.

Today TestFile pulls records from the RecordReader and passes each one to HandleRecord. Entries go through LogError, which inserts a row and bumps error_count_. Once HandleRecord returns, nothing looks at the record again. The raw bytes, and what follows them in the file, are gone by the time anyone reads the errors. That is why a damaged record shows up only as its symptoms. The Diagnose entry point I mean to use from the rules catalogue needs the record's number, its offset in the file, its bytes and the bytes after it. Only TestFile has the reader in hand, so the hook belongs there and not inside HandleRecord or the individual rules.

Most records are clean, so the check has to be cheap. I note error_count_ before HandleRecord and compare it afterwards. I also test whether a full kRecordLength record is followed by something other than CR or LF. If neither holds, I return after those two comparisons. The reader gains record_end() and Following() so I can get the offset and the trailing bytes without reading more. Following only reaches as far as the block already read, so a record ending exactly at a block boundary probably won't count as going on. I accept that.

Which entries a diagnosis explains comes from the error numbers logged during this record, errors_before+1 through error_count_. The entry for hitting the error limit is not caused by the damage, so it must not be listed. To skip it I keep record_codes_, cleared per record and appended in LogError. I compare each code against CheckCode with the error-limit kind, indexing by position within the record.

An overlong line is the awkward case. Its last bytes come back as the next record and produce their own errors. When a diagnosis says it spills into the next record, I remember its rec_num. If the very next record is rec_num+1, I add that record's error numbers to the previous diagnosis instead of diagnosing it afresh. spilled_rec_num_ resets after each damaged or overlong record, and a record with no diagnosis leaves nothing pending. I skip the hook for EndOfFile and when aborted_ is set. A Stop step is still diagnosed before returning, because the critical entry it logged may be explained.

Diagnoses are few, so I keep them in diagnoses_ and write them at the end, in CloseStore before PersistBlocks. diagnoses_stored_ ensures a second close writes nothing twice. ReadFile must clear the vector, the counter and spilled_rec_num_. The store creates DIAGNOSES lazily and drops it on Reset, so a rerun doesn't keep stale rows. The reader tolerates the table missing. RunResult gains the diagnoses vector, so Result passes diagnoses_ and EndInFailedStore's aggregate needs one more empty member. The JSON report lists them with their explained err_nums and codes.

Tests should pin down several cases. A clean file yields no diagnoses. A record with one bad byte yields one diagnosis whose explains holds exactly that record's error numbers. A line of more than 512 bytes yields a single diagnosis that covers the errors of both records. An error-limit entry never appears in explains. A second run on the same database shows only its own diagnoses, and a failed store returns an empty list.